When TEMPQV names a symbolic link, the start accepts it as long as the link leads to a folder of the user's own. The private default folder is already refused in that case, and whoever made the link could later point it elsewhere. A TEMPQV folder that the user owns but cannot list or write, such as one with mode 000, also passes the start. The trouble then only shows when the first report or temporary order fails half-way through. Both cases should be refused at the start, on the usual refusal screen, with a clear reason.

Today `OwnFolderFault` takes a `follow` flag. The default folder from `DefaultTempFolder` is checked with `lstat`. The TEMPQV folder in `Main` is checked with `stat`, so a link is followed and judged by its target. After a missing entry, the checks cover a non-folder and a foreign owner compared with `getuid()`. Nothing asks whether the user can actually use the folder, so a folder of one's own with no permissions comes back as "".

I drop the flag and always use `lstat`. I could keep the parameter and just pass false from `Main`, but nothing would ever pass true again, and the two call sites should apply one rule. The trailing slash is already stripped before the call. That matters here: `lstat` on "link/" would resolve the link, and the stripped path does not. The refusal text for a link probably already sits in the branch that rejects a non-folder and needs a look there. The startup test expects "É um link simbólico: o sistema só usa uma pasta do próprio usuário." After the ownership check I add `access(path, R_OK | W_OK | X_OK)` with the message "A pasta não pode ser consultada por este usuário." `access` judges by the real uid, which fits the ownership comparison with `getuid()`. For the default folder, which is created with mode 0700 for its owner, this check should normally pass and changes nothing.

The tests need a link case in the TEMPQV table, pointing at a real folder of the user's own, so that the link itself is what gets refused. They also need a mode-000 folder that ends in a refused start. Root passes over permissions, so under root that test has to hand the folder to nobody and drop to nobody before the start runs. Otherwise it would pass without checking anything.